One row in the test table for EscapedForListing is written as a single long line that holds a valid UTF-8 input string and its expected output. It is hard to read and likely runs past the project's line-length limit. Reflow it to match the style of the other rows. The test's behavior must not change.

The cases table in the ARowStaysOneRowAndReadsBackToTheSameBytes test pairs an input with its expected escaped form. Most rows fit on one line. The row with valid UTF-8 (é, €, a multi-byte emoji sequence, and an HTML-like fragment) has an expected value identical to its input. Both literals sit on one line, and that line is far longer than its neighbours, probably beyond the formatter's column limit.

The fix is purely a layout change. I keep the braced initializer and put the expected string on its own continuation line, indented to line up inside the brace. I don't split either literal into adjacent concatenated pieces. With hex escapes that risks joining an escape with the text that follows it, and it would make the two strings harder to compare by eye. The bytes and the loop that checks EscapedForListing stay exactly as they are, so the test still pins down that valid multi-byte text and markup pass through unescaped. Nothing else needs to change.